When a DORINFO drop file gives long first and last names, the caller's name goes into the session untouched. It can overrun the 39-character owner field where a character's name is stored, and the 25-character name column on the status bar. Names should be cut to fit each field.

Today ReadQBBSFile joins the trimmed lines 7 and 8 into session.username with no length limit. ConvertQBBSFile then copies that whole value into session.DisplayName. Two 30-character names give a 61-character username. The owner field holds 39 characters, and the status bar shows 25. So I'll cut the joined name to 39 characters and trim it again, so that a cut that lands on the space leaves no trailing blank. DisplayName will take the first 25 characters of that username. PCBoard already reads the display name with width 25, so both paths end up with the same limit.

The test writes a DORINFO1.DEF with 30 'F's and 30 'L's. It expects the username to be the first name, a space, and eight 'L's, which is exactly 39 characters. It expects the display name to be 25 'F's. That pins down both cut points, and it also shows that the cut happens after the join, not to each name separately.